Connection control sockets live in /tmp, where any account can create files, so another account could create a socket at the control path before ours exists. Nothing, whether the probe, a remote program or the exit request, should run through a control socket this user does not own. The user should instead get an error naming the path and its owner.

Once the control path has to be either absent or a socket owned by this user, checked without following links, the existing test trick stops working. Tests fake a live master by writing an empty regular file at the control path, and the new check will reject that file. The test helpers therefore need a real listening Unix socket that a test can place at any path short enough for `sun_path`. I'll make it an owning object: construct it from the path, ask it `bound()`, and let its destructor close the descriptor. The destructor unlinks the path only if the bind succeeded, so it never removes something it did not create. A path too long for `sun_path` leaves the object unbound, and tests assert on `bound()` rather than failing oddly later.

For the squatter test I also need to show that nobody connected to the foreign socket. I don't need to call accept for that. A pending connection makes the listening descriptor readable, so `poll` with a zero timeout answers the question without blocking. The callers in the ssh and fake-ssh tests switch from `write_file` to this helper.